When the rejected-row handler decides that the error limit is passed during a copy, rows after the offending one keep being sent. This happens both for the rest of the current chunk and for later chunks. Once the limit is passed, the copy should send nothing beyond that row, so the target does not receive data the user asked to stop.

Today TDBWriteExecutor tracks written rows, rows that matched nothing, and the first rejected row. Nothing records that the rejected-row handler asked the copy to stop. Subclasses such as the VALUES-array executor keep flushing new chunks and resending the remaining groups of a failed chunk, so rows past the limit still reach the server. I am adding a stop flag to the base class, exposed read-only through StopRequested(). It is a std::atomic<bool> because the handler runs on pipeline connection threads while the producer thread reads it in Flush. A plain bool guarded by warningsMutex_ would work, but it would force a lock on every check in a hot path.

The base class only owns the flag. Its consumers do the work. The retry callback returns an empty outcome once the flag is set, and calls pipeline_->StopSending() after a resend that set it. SendGroup bails out, and Flush drops the rows that are pending. Where the flag gets set still needs a look in the handler code. A test should stop the copy at a row in mid-chunk and check that no later row, in the same chunk or in a following one, is sent.